Two XPath node-type steps give wrong results today. `self::node()` followed by a positional predicate misbehaves. `[position() > 1]` should select nothing, since each node is alone on its own self axis. `ancestor-or-self::node()` from a namespace node should begin with the namespace node itself, as XPath 1.0 section 2.2 requires. Queries that rely on axis positions currently give answers that do not match the spec.

Right now `NodeTypeTestNode::Evaluate` handles `kAxisSelf` by calling `SetNameTest(word)` and returning true, which keeps the whole context node-set as the step's value. Predicates then probably see positions counted across that whole set, not per context node, so `//b/self::node()[position() > 1]` can wrongly keep some `b` elements. `kAxisAncestorOrSelf` falls through to the `kAxisDescendantOrSelf` branch, which walks with `NotNamespaceTest()`. That filter removes a namespace context node from its own ancestor-or-self axis.

I'll route self through `WalkWith(context, AllNodesTest(), word)` so every node is position 1 of its own axis. I'll give ancestor-or-self its own case using `AllNodesTest()`. The namespace filter can be dropped there because ancestors are never namespace nodes, so only the context node itself is affected. Descendant-or-self keeps `NotNamespaceTest()`. Tests should pin down three things: `[position() > 1]` on self gives an empty result, `count(//b/self::node()[position() = last()])` is 4, and `/doc/namespace::p/ancestor-or-self::node()` yields "/ doc ns:p" with `[1]` being "ns:p".